The tree node type mixes naming styles. Its data members read Key, Text, Image and Parent, and its child count is a method called Children(). These sit next to members like children, row, expanded, kept and category, which are lower camel case like the rest of the codebase. Having both Children() and children on one struct is especially confusing. The node's fields and child-count accessor should follow the project's lower camel case convention, with a name that clearly says "count," and every user of the node should be updated to match. Behaviour stays the same.

TreeNode currently exposes Key, Text, Image and Parent in upper camel case, along with a Children() method that returns the number of children. It also has lower camel case members: children (the vector of child pointers), row, expanded, kept and category. That makes the struct inconsistent. It also puts Children() and children side by side, one an int count and the other a container, and only capitalisation tells them apart. I want to rename the four fields to key, text, image and parent, and rename Children() to childCount(). The new name says what the method returns and no longer looks like the vector.

I'm choosing a plain mechanical rename and not adding accessors or making the fields private. Callers write these members directly all over the place. The refilter and build code assigns text, image and parent in place while a build is in progress, and TreeNodes::setText bumps m_changeSerial even during a build, while setImage emits dataChanged only outside a build. Wrapping the fields would change that split, so it belongs in a separate piece of work. In this file the renames touch add, insert, remove, keepOnly, setText and setImage. The row computation in add now calls childCount() on the relative node, and the logic around it is unchanged.

Every user has to change in the same step, or the build breaks. That includes DiscTreeModel's index, parent, rowCount and data, the move-to-category helper, the refilter code, the row-by-row builder, and getSelectedDVDID. I still need to search the rest of the project for remaining uses of the old names, and the TreeNode declaration itself has to be renamed too. There is no behaviour change to test directly. The existing tree-building, filtering and move tests should pass unchanged. A useful check is that node text, images, counts and the parent/row indexes in the model come out identical after a build and a refilter.